A few source lines in the benchmark and test code run past the project's column limit. Examples are the kWords array initializer and the createTableFile call in main. Running the formatter over them produces changes, which adds noise to unrelated reviews. These files should match the project's configured formatting exactly. Behaviour must not change.

The kWords table is written as two long rows of eight words, which is wider than the formatter allows. The `if (!createTableFile(...))` condition in main is a single line that runs well past the limit. No logic is wrong here. The only problem is that these lines differ from what the formatter produces, so anyone who formats the file gets a spurious diff. The same thing happens in neighbouring test files: long QTest::newRow chains, EditableList constructions and produtoDe calls. So this is probably a repository-wide formatting pass and not a one-off fix.

I would rather apply the formatter's own output than rewrap by hand. A hand-chosen layout would be rewritten again on the next formatting run. For the array, the formatter aligns the entries into columns across three rows. The createTableFile call wraps `&error` onto a continuation line aligned under the opening argument. The words, their order, the sizes table, kProducts and kPage all stay exactly as they are. Nothing needs a new test. The existing build and tests only have to pass unchanged, and a formatter check should report a clean tree afterwards.